The "&Winamp" menu shared by the player and the encoder carries knowledge of both programs: it is told which program it serves and keeps hooks for the player's stop mode and the encoder's shutdown. Meanwhile every Winamp query and command goes through one global window handle. The shared menu should cover only what both programs have in common, with each program owning its own Winamp connection and deciding Stop and Close itself. This keeps program rules out of shared code, drops the hidden global and makes each piece easier to test.

Today WinampMenu takes a Variant and branches on it in three places. It picks the F6–F8 keys and the Close caption. Its Stop handler fades in the player unless the player's ImmediateStop hook says otherwise, and stops at once in the encoder. Its Close handler asks the encoder's question and calls EndProgram, or quits the application when that is unset. Every click calls free functions such as Play, TogglePause and FindWinamp, and they all act on a global WinampHandle. So the shared menu depends on both programs' rules, and the Winamp state is process-wide.

I'll move the handle and the message-table functions into a WinampLink object that each program owns and passes by reference. Play, Pause, Jump to and Redetect are truly common, so the menu keeps those. Stop and Close differ, so the menu only creates their items, and each window connects them to commands of its own. The constructor takes a playKeys flag and the close caption instead of a Variant. The encoder's Close question becomes the free function AskCloseWinamp. It returns true only on Yes, and the encoder ends itself, so there is no hook and no silent application exit. The pause guard moves into link.Pause(), which leaves a stopped Winamp alone. Redetect now returns whether Winamp was found, so callers can react.

Edge cases: Redetect against a dead handle must report false and show the "Winamp is not running" box. The five items that need Winamp must stay off until a later Redetect succeeds. SetItemsEnabled goes away, so I need to check where that enabling and disabling now lives. The player window and the encoder window both need updating to build a link, pass it in and wire Stop and Close. Tests should check that a zero handle makes queries answer 0, that Pause does nothing when Winamp is stopped, that F6–F8 appear only with playKeys, and that AskCloseWinamp returns true only for Yes.